The database drivers run every select and every row write in its own short transaction and commit at once. So a caller that reads a row, changes a value and writes it back (a counter kept in a parameters table, say) can lose an update when another connection does the same between the read and the write. We need a way to run several selects and writes in one transaction that can be committed or rolled back as a unit, and a way to read one table's rows so they stay locked against other writers until that transaction ends. Closing the connection must roll back anything left open.

Today the Firebird driver's select opens an fb::Transaction from startTransaction, runs the statement and commits. post does the same, but its commit goes through commitgate::pass. close only clears m_primaryKeys and releases the attachment. Each call stands alone, so nothing lets two calls share a transaction. That is the cause of the lost update: between a select that reads a value and a post that writes the new one back, another client can read the same old value. The Driver interface needs begin, commit and rollback, plus a way to phrase a locking select. For Firebird that is the select with " with lock" appended.

I'll keep one optional shared ITransaction, m_shared, and route both select and post through one helper, inTransaction. When m_shared is set, the body runs in it and nothing is committed. Otherwise the helper starts its own transaction, runs the body and commits, which keeps the current behaviour for callers that never begin one. The other option would be to add an "if shared" branch to select and post separately. That would repeat the start/commit/release handling in two places, and the commit-gate rule would drift.

The gate needs care. It exists so that a process ending on a signal can say whether it wrote, judged by the commits the gate counted. Until now only post went through it. If a shared transaction is committed, the gate must be passed only when a post happened inside it, and a plain select's commit must never count. So post no longer commits itself. It sets m_wrote, and one function, committing, exchanges that flag to false and sends the commit through commitgate::pass only if it was true. Both the per-call commit in inTransaction and commitTransaction use it. inTransaction clears m_wrote before starting a transaction of its own. beginTransaction clears it too, so a leftover flag cannot leak into a later commit.

Edge cases: beginTransaction when one is already open throws, and commitTransaction with none open throws. Both messages are in Portuguese like the rest. m_shared->commit releases the interface only on success, so m_shared is cleared after the commit returns. If the commit throws, m_shared stays set and a later rollback or close still releases it. rollbackTransaction is noexcept. It exchanges m_shared to null and hands it to an fb::Transaction whose destructor rolls back, or just releases a transaction that is already lost. close calls it before it looks at the attachment, so it runs even when m_attachment is null. When the body throws inside a transaction of its own, the guard's destructor rolls back as before.

The Driver interface gains the four virtuals, and its comments on select and post need rewording so that "commits at once" applies only outside a begun transaction. QtSqlDriver needs its own versions, using m_db.transaction, commit and rollback with m_shared and m_sharedWrote. Closing it should just drop the flag, since closing rolls back. For SQL Server the lock is a table hint placed after the single table name, which needs the from-clause regex shared and "with" added to the words that end the table name. The forwarding decorators and the in-memory test driver must implement the new methods as well. The test driver can snapshot its rows on begin and restore them on rollback, and its withRowLock returns the select unchanged.

Tests should check that select and post inside a begun transaction are kept only after commit and undone by rollback. Closing with a transaction open must roll it back, and a second begin, or a commit without a begin, must raise an error. The gate should count a shared commit only when a row was posted in it, and a select-only transaction should not count. Calls made with no transaction begun must still commit at once.